Several benchmark files each keep their own copy of the same helpers: the function that builds a conf text of a given size, and the one that adds min and max statistics to a benchmark. The scratch-folder setup for the shell benchmark is also written inline. The copies can drift apart, so two benchmarks that are meant to compare could end up measuring different inputs. These helpers should live in one shared place that every benchmark uses.

This window benchmark file defines two helpers in its anonymous namespace. confOfSize builds an [Interface] block and then appends [Peer] blocks until the text reaches the byte count asked for. addStatistics adds "min" and "max" ComputeStatistics to a benchmark. The same confOfSize text sits in the manager benchmark, and the same addStatistics sits in the import benchmark. Because each copy is private to its file, the keystroke rows here and in bench_manager only measure the same 16 KB conf text if someone keeps the copies in step by hand. I want one definition. I am putting the helpers in a shared benchmark header, BenchSupport.h, which every benchmark includes. Making them public in one benchmark file and including it from the others would tangle the benchmarks together. The shell benchmark's XDG_CONFIG_HOME and XDG_DATA_HOME setup moves into the same header as useScratchFolders.

Once the local copies are gone, the header has to provide confOfSize and addStatistics under the same names and signatures, so the callers here do not change. It should probably mark them inline, because several benchmark targets include it. The local PaintWatch and ShownEditor stay in this file. No test is needed. What matters is that every benchmark still builds and that confOfSize returns the same text it did before, so results stay comparable with earlier runs.